The downloader only works against the real Windows network layer and the real disk. It opens transfers, sizes and opens files, and moves the finished file through fixed platform calls. Because of that, the install flow around it cannot be run in a test with an in-memory disk and a scripted server. Every failure also comes back as a bare false, so the caller cannot tell a connection problem from a refused response, a broken write, a cut-off body or a failed final move. I want the downloader usable with any web and file source, and I want it to say why a download failed.

Right now `StartDownload` asks the server for a file name through `UrlTransfer::Open`. It resolves the target against `program_directory()`. It sizes any leftover temporary file with a local helper that calls `open_file(path, 1)`. `OpenTransfer` also goes straight to `UrlTransfer::Open`. `OpenTempFile` picks bare mode numbers 4 and 5, and `Finish` calls `move_file`. Each of these is a free function tied to the platform, so nothing above the downloader can be run against fakes. Each failure path ends in `return false`, sometimes after a manual `transfer_.reset()`, and the reason is lost.

I'll give the downloader its collaborators as ports: a web opener, a file system and the program folder. Every call then goes through `ports_.web.Open`, `ports_.files.size_of`, `ports_.files.open` and `ports_.files.move`. `ServerFileName` takes the opener as a parameter for the same reason. The header no longer belongs under a Windows folder. I prefer this to swapping the platform functions at link time, because an install engine test can then hand in a memory file system and a scripted web and check the resulting disk directly. The mode numbers become named `OpenMode` values, so `CreateWrite` and `OpenOrCreateWrite` say what 4 and 5 meant. `open_file` and its callers, including the shortcut script, move to the enums too. Its lookup tables return nothing for a value outside them instead of falling into a default.

For the reason, I'll keep a `failure_` member. It is reset to `None` at the start of every download and set by one `Fail` helper, which records the kind, drops the transfer and returns false. That lets every failure path be a single `return Fail(...)`, and the move becomes `move(...) || Fail(Move)`. A member reads more simply than threading an error code through `StartDownload`, `RunTransfer` and `Finish`, whose callers already test a bool.

Here is how the cases map. No usable file name, or no transfer from the opener, counts as Connect. A `Refuse` plan, or two attempts that both end in `AskForWhole`, counts as Status. A temporary file that cannot be opened, or that no longer holds exactly `resume_offset_` bytes, counts as Write, as does `WriteFailed`. `LengthMismatch` and `ReadFailed` both count as Cut. A failed rename counts as Move. Cancellation still calls `on_cancel` and returns false without setting a failure, so a cancelled download stays distinct from a failed one. The leftover size becomes `size_of(...).value_or(0)`, so a missing temp file still means starting from zero.

The other code that builds a `Downloader` or calls `ServerFileName` needs to be updated to supply the ports. The Windows side needs real implementations of the opener and file interfaces over `UrlTransfer` and `open_file`, and those callers still need a look.

A test should pin down these behaviours:
- A clean install leaves the program at its final path with no `.tmp` beside it.
- A leftover partial file is resumed with a range request and appended to.
- A full response to a range request restarts from zero.
- A refused status reports Status.
- A temp file of the wrong size reports Write.
- A short body reports Cut.
- A failed move reports Move.
- Cancelling mid-download installs nothing and reports no failure.
- `failure_` from one download does not carry into the next.